When a --set path goes through a reference to a global structure, for example HOTSIDE.CHEMISTRYNAME.METHOD, the report only says "no such member", or suggests unrelated near names. Users cannot tell that the member lives in the referenced structure. The report should name the global structure the reference points to. It should also give the working --set form through that structure, and where the member name is misspelt, the nearest members of the structure.

FindByPath does not follow a structure reference. A path like HOTSIDE.CHEMISTRYNAME.METHOD therefore comes back null, and ValueStep falls back to DidYouMeanPath, which only compares sibling names below the model. I want a lookup declared next to FindByPath that walks the path's prefixes and stops at the first one that resolves to a QV_GlobalStructureRefBase. It returns the reference's path, the name of the structure it holds, the rest of the path below it, and the structure it reaches. The reached structure is null where the flowsheet has no structure of that name. Where a structure of that name exists but the reference does not reach it, probably because it is the wrong type, the lookup gives nothing. Advising a set through it would then be wrong.

The caller in ValueStep tries this first and uses DidYouMeanPath only when it yields nothing. If the reference's name is empty, it also falls back. If the structure has the member, or cannot be checked, the hint gives the "Structure:member" form. Otherwise it lists NearestPaths of the rest. Tests should pin down both cases: an exact member with the --set form, and a misspelt member with its suggestions.